There is no way to see what differs between two .qzm files from the command line. The only option is to run report on both and compare the text by eye. I want a diff command that lists the differences in the form's own words, with a JSON form for scripts. It should use diff(1)'s exit codes so shell scripts can tell whether the files are the same. It should also be listed in the --help text.

Right now main() sends report, show, create, set, send and ports to their Run…Command functions. Any other command word ends in CliUsageError with "unknown command". The help description lists those six commands and one general rule for exit codes: 0 success, 1 failure, 2 wrong usage. I want to add a diff command that dispatches like the others and passes args.mid(1) to a RunDiffCommand declared next to the other command entry points. The block naming shared with show, "P"/"VB" plus the number, should move onto CBlockMemory::ItemName so that diff and the JSON code produce the same "item" strings.

The exit codes are the part that needs care. diff breaks the general rule on purpose: 0 means the files are the same, 1 means they differ, and 2 means a file could not be read. Wrong usage also gives 2, which fits. The help text has to state that exception, and the command description string has to include "diff". The test should check the text output against a known change set: a parity change, an escaped description, a P-to-VB change, and an added and a removed entry. It should also check the --json shape with "same" and "differences", exit 0 with empty output when a file is compared with itself, and exit 2 for a missing file or a missing argument. For git, report gets a --no-file-line option, because textconv hands over a temporary copy whose name would otherwise show up in every diff. The test should run the git recipe from the manual and confirm that no "File: " line appears.